The statistics report that prints after the last segment is an empty stub today, so an AVI dump never shows what the 'movi' scan and the indexes found set against what the headers claim. The wanted report covers per-stream frame counts, the real initial frames and whether audio and video are actually interleaved, so header claims can be checked.

Right now CAVIParser::RunStatistics does nothing. The model has no place to keep what the scan measures about a stream's position in 'movi' or about the file as a whole. AviStream already carries per-chunk-id counters, audioBytes and largestChunk, all filled while parsing. AviModel holds streams, indexMap, movi and extraStreams. What the report needs on top of that is derived data: how many 'movi' chunks come before a stream's first chunk, and whether audio and video chunks alternate. The headers' dwInitialFrames and the AVIF_ISINTERLEAVED flag can then be checked against them.

I store these as fields, initialFrames on AviStream and interleaved on AviModel, both defaulting to zero or false. They are set by the statistics pass, for example from a DetectInitialFrames step, so later report sections can read them without scanning again. Keeping them in the model seems better than passing locals around, because several checks probably use them. Edge cases: a stream with no chunks in 'movi', files with only one kind of stream, and the DV streams in extraStreams. Tests built with the new AVI builder should pin down the initial-frame count for a stream whose first chunk comes late, and the interleaved verdict for files that alternate and files that do not.